When a tar archive is cut off partway through a member's data, whether on its own or joined on after another archive, the scanner can go back and read that member again from its header and report it more than once. A cut inside a member should end the archive at that point, with the member read once and the result marked incomplete rather than re-read.

CTarReader::Next sets m_done and returns kEnd (or kError if the input failed) when SkipData fails inside a member. It leaves m_lastHeader where it was, probably at that member's header. ScanTar then reads on past the end of an archive, looking for another one joined on, and takes base plus LastHeaderOffset as the place to restart. So after a cut it likely restarts at the cut member's header and parses it a second time. I can set m_lastHeader to the input position where the data ran out, so the reader's end is where reading actually stopped.

That alone may not be enough for an archive joined on. If a later archive yields an end no further than its own base, ScanTar should stop rather than loop. In that case, when nothing else has been recorded, it should set node.incomplete to ERR_OXA_CANNOT_READ_TARGET so the result is not reported as clean. The test covers both cases. One is a bare cut of a 600-byte member, keeping its header and 40 data bytes. The other is that cut joined after an archive with no end blocks plus 1024 zero bytes. Each must report the member at most once, with no violation.